Two runs of the tool can work on the same file at once, and nothing stops them. One run may change the file in place while another reads it or changes it as well. We need a lock between runs on a file. Any number of runs should be able to hold it shared, and only one should be able to hold it exclusive. A run should be told at once when it cannot have the lock instead of waiting. The lock must not keep anyone from reading or writing the file's own bytes. A run that holds the lock should be able to change its kind.

File opens a path for reading, for read-write, or for creating, and it reports the file's identity. It has no way to hold a lock that other processes would see. So I am giving File an open made only for locking, File::open_for_lock, which takes a path and an error_code. I am also adding lock(LockKind), which either succeeds or returns Fault::locked when another handle holds a lock of the wrong kind. On Windows the open is read-only with all sharing flags, because LockFileEx takes either kind of lock on such a handle. Byte-range locks on Windows are mandatory, so a lock on real bytes would block other processes' reads and writes. I place the lock at one byte far past any file's end, at 1 << 62, so it never covers data. Windows locks on one handle stack rather than change kind, so lock() unlocks whatever the handle holds before it takes the new kind. LOCKFILE_FAIL_IMMEDIATELY keeps the call from waiting. I map ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to the locked fault. The other platforms' versions of File need the same calls, and I still need to check how they behave there.

The test uses two handles to the same path, standing in for two processes. It goes through all four pairings of kinds. Only shared with shared may both hold the lock; every other pairing returns Fault::locked for the second. While an exclusive lock is held, a separate read_write open must still write at offset 2 and read four bytes back. Closing the first handle must release its lock, so the second handle then gets its kind.

Changing kind needs its own check. One handle goes from exclusive down to shared, and then a second handle must get a shared lock. When the first handle tries to go back up to exclusive, it must be refused while the reader holds its lock. The refused attempt is the edge case that the unlock-then-lock order makes possible: in that moment the first handle holds no lock at all. Last, the file's contents must read 01ab456789, which shows that the writes went through while the locks were held.